The distribution window shows a single view of the analysis, the histogram, next to the statistics table. We also want a box plot and other views of the same data, but the window has no place to put more than one picture. It should offer several views of the analysis, with the histogram first and still the default. The quartiles behind the box plot and the percentiles should use one known quantile method that the window can report, so the plot and the numbers agree.

Today BuildControls creates the DistributionView directly as a child of the window. LayOut puts view_ in the body row with a stretch of 3 beside table_, and the tab order starts at view_ and then goes to bins_. Redraw updates figure_, the bin spin box text, the view and its accessible description. Nothing in the window can hold a second picture, and nothing records which quantile method governs the quartiles.

I'll wrap the view in a QTabWidget owned by the window and built in a new BuildViews. The histogram is its first tab, labelled "&Histogram" so it has a mnemonic, with document mode on and an accessible name of "Views". I prefer this to stacking more pictures into the body layout, which would crowd the table, and to adding a separate window. The body row takes views_ in place of view_ with the same stretch, and the tab order gets views_ in front of view_. Redraw ends by calling RefreshViews. For now that is an empty hook where later pages will update from the analysis and the options. I'll store method_, which defaults to stats::kDefaultQuantileMethod, with a Method() accessor, and add a Views() accessor, so tests and the later box plot page can reach both.

Tests should check four things. The tab widget exists and has the histogram as page 0. Picture() is still the DistributionView inside it. Method() returns the default method. Tab order goes from the tabs to the view and then to the bins spin box. The implementation file needs the QTabWidget include.